The decoder's memory and processor-time limits are fixed when the helper starts, so changing the decoder memory or time settings while the viewer runs has no effect on later decodes. Each worker also sets its own limits and then builds its seccomp filter from scratch, so that work happens inside a process already held to the decode's memory limit. I want every decode to run under the limits the settings give at the moment it is requested. I want each worker to come up with its filter in place as cheaply as possible. Failures should still be reported the way they are today.

Today the helper is started with one DecodeLimits, kept in helperLimits, and passes it to every spawnWorker and then to runWorker and lockDownWorker. There the worker calls setrlimit on itself and then runs installFilter, which builds the whole libseccomp context, adds every rule and loads it. decoderLimits is documented as "the limits the running helper gives its workers", which is exactly the problem: those are frozen at fork time, so a settings change reaches no worker until the helper is restarted.

The first fix is to carry the limits with each request. DecodeRequest gains a DecodeLimits, filled in decodeInWorker from decoderLimits(), which now just means what the settings say. Because the worker is already forked and waiting before the request arrives, it cannot apply limits it has not seen yet. So the helper applies them in limitWorker, using prlimit on the ready worker's pid just before sendWithTwo. The worker was forked by the helper and runs under the same user and group ids, so the helper can set them. The limit helper becomes prlimit on a given process. The default computation, half of physical memory and kDefaultCpuSeconds, leaves the helper side and probably belongs next to decoderLimits in the viewer; that still needs a look. The request struct grows, so the viewer should zero it with memset before filling fields, which keeps padding bytes off the wire.

The second part is to stop compiling the filter in every worker. Building it in a process that may already be under its memory limit is work that can fail, and it is repeated for each image. I compile it once in the helper with prepareWorkerFilter, right after warmUpReaders, and keep the program as a vector of sock_filter. Each worker then only loads it. The snag is the tgkill rule, which compares argument 0 with the caller's own pid, and the helper cannot know that pid beforehand. I use a placeholder, kOwnProcess = 0x7eadbeef, larger than any pid, and have the worker write its own getpid into the matching instructions before loading. If the kernel takes no filter, compilation yields an empty vector and the worker loads nothing. The valgrind exclusion stays as it is.

Signatures follow: runWorker and lockDownWorker take no limits, and spawnWorker, decodeInReadyWorker and runHelper lose their limits parameters. The header's description of the flow is rewritten to match. That includes the sentence on wait status, which now reads that a worker whose result is not whole is reported from its wait status. The viewer's reading of results should be checked against that wording.

Tests should cover several things. A decode after changing decoderMemory or decoderTime must run under the new values, and a tiny memory limit must give "Out of memory" rather than a crash. The worker must still have its filter loaded, with abort's tgkill to itself allowed and prlimit64 writes refused. Two consecutive workers must each get their own pid patched into the filter, not the placeholder or the previous worker's pid.